The serial-link client for the HJ212 serial protocol has to honour the line settings given in the channel's Advance JSON: "baud", "databit", "parity" (0 none, 1 odd, 2 even, 3 mark, 4 space) and "stopbit" (1, 2, or 15 for 1.5). The port also needs a short read timeout of about 100 ms that returns without waiting for a minimum byte count. Today nothing confirms that these values reach the port. A wrong parity or stop-bit setting silently corrupts frames on real field devices, so the mapping should be verified. Opening a port that does not exist must report an error and must not hang.

The existing serial test, SerialLinkWritesAndReadsAcknowledgements, opens a pty and checks that frames and acknowledgements flow. It says nothing about how the line itself is configured. The client reads the port name from the "com" key in the channel's Advance JSON. I still need to check how SerialConnect turns the other keys into termios flags, and whether it handles every parity code and the odd "15" stop-bit value. Until a test fixes the mapping, a regression such as mark parity coming out as odd, or 1.5 stop bits coming out as one, would go unnoticed.

The mapping I want is as follows. Parity 1 gives PARENB|PARODD. Parity 2 gives PARENB. Parity 3 (mark) gives PARENB|PARODD|CMSPAR, and parity 4 (space) gives PARENB|CMSPAR. POSIX has no 1.5 stop bits, so stopbit 15 has to fall back to CSTOPB, the same as 2. A value like 3 is not recognised, so it should stay at one stop bit. Baud values map to the matching B constants, and databit 6, 7 or 8 maps to CS6, CS7 or CS8. For reads I want VTIME set to 1, which is 100 ms in tenths of a second, and VMIN set to 0. That way a read returns on a timeout instead of blocking, and the receive loop can notice a disconnect.

To test this I open a pty and point the channel's "com" at the slave name. After SerialConnect completes, I read the settings back with tcgetattr on the slave fd, which needs termios.h. A pty does not carry every bit faithfully: it keeps CS8 and clears PARENB whatever is asked. So the test cannot assert the data size or the parity enable bit. It can still assert PARODD and CMSPAR, CSTOPB, the output speed, and VTIME and VMIN. I keep the size field in the case table for documentation and deliberately leave it unasserted, with a comment saying why, so a later reader does not take it for an oversight. The cases spread across all five parity codes, all three stop-bit spellings plus the unsupported 3, and several baud rates.

Each iteration builds a fresh client with a device row and clears the connect handler. That way only the port setup runs, not a whole protocol exchange. Afterwards the test disconnects and sleeps briefly before closing the pty fds, so the client is not touching a closed descriptor when the next case starts. The test sets the platform name to "windows" up front. I probably need to confirm why the serial path depends on it, but I follow what the existing serial tests expect.

Finally, the error path. A channel whose "com" names a nonexistent device must still finish its connect task within the wait, and that task must carry an error. This pins down that a failed open is reported rather than left hanging. If SerialConnect does not already behave this way for any of these points, I fix it alongside the test.